The portable eight-byte fixed-width line scanner is slower than it should be. Whether the compiler unrolls its two per-field loops, and whether it inlines the line scan into the span-parsing loop, depends on the compiler's size heuristics. When it declines, each line pays for a loop and a call. The eight-byte path should reliably get the same straight-line treatment the AVX2 path already gets, so throughput does not hinge on inlining heuristics.

Today scan_line_eight_byte walks ten fields in a loop, doing an unaligned 8-byte memcpy at line + 7*f - 1 and a scan_word per field. It then writes the ten values with put in a second loop. parse_span dispatches the eight_byte case straight to parse_span_with<scan_line_eight_byte>, with no function of its own around it. The AVX2 variant already lives in a wrapper marked flatten, so everything under it is forced inline. The eight-byte template instance has no such wrapper and is left to ordinary inlining choices. The scanner body is not tiny, so the compiler may keep it as a call per line, or leave the field loops rolled, which keeps f as a runtime value instead of folding the offsets and the f == 0 mask.

I will put a GCC unroll 10 pragma on both field loops so each field gets constant offsets and a constant mask. I will also add parse_span_eight_byte, marked flatten under GNUC or clang to match the AVX2 wrapper, and have the switch call it. Marking the scanner always_inline is the other route, but flatten on a small entry point keeps the choice local and mirrors the existing pattern. Clang probably honours the GCC unroll pragma, which still needs checking, and other compilers may just warn on it. Behaviour must not change. A test should feed eight_byte lines, including malformed ones where a must-blank byte is set, and check the output against the generic path.